During a long two-pair search, every candidate still draws its chart colours from the random sequence even though no chart is ever shown. The search should be able to skip that work while keeping the colours that later appear exactly as they would be today.

Rnd is a counter-based generator. next() adds a fixed odd step to state_ and then mixes a copy of it into a float, so the state after k draws is just the start plus k times the step. At the moment the step is a bare literal inside next(). A candidate that only counts runs and pairs has no cheap way to move the sequence to where the charts' colours would have left it. It would have to call next() once per draw and throw the results away, and that costs time on every candidate of a search.

I'll make the step a named constant and add skip(draws), which advances state_ by draws times Step. Unsigned wraparound gives the same result as that many increments. I'll also add a defaulted operator== so a test can check that skipping k draws lands on the same state as calling next() k times, including k of zero. I still need to check where the counted pass and Settle consume colours, so that a copy taken beforehand replays the same values.